Notices about a player's farm copies kept apart can be lost. Her index entry stops keeping them once they are told in this run, even if she never saw them, for example when another player was playing. Each entry should keep them until she has actually seen them.

Right now cKeptCopies::writeEntry filters while writing. It drops NewestKeptApart and each CopyKeptApart identifier as soon as isHeard says the notice was heard, in her own words or, with _loaded, as the parting's. Notices are now told for one player alone, and a change of player can take one back unseen. So "told" no longer means "seen", and filtering at write time drops entries she never read. I want one place to decide what was heard. forgetHeard(_loaded) takes over the own-words-or-parting rule and trims the stored maps. writeEntry then writes whatever remains and loses its _loaded argument. Keeping the filter in writeEntry as well would leave two places to keep in step.

Every caller of writeEntry has to drop the third argument. I still need to check that forgetHeard runs before the index is written where that matters. If a player's stored copy set ends up empty, writeEntry must write no CopyKeptApart attribute. A test should show that a notice taken back by a change of player keeps its attributes in the entry. It should also show that once she has seen it and forgetHeard has run, the attributes are gone.